Every process the test harness starts is meant to end when the test program ends, however that happens, so a killed test leaves nothing running. The tree keeper does not reliably do this. It blocks its signals before it asks to be told of the test's end. If the test has already ended by then, the SIGHUP it raises to itself only stays pending, and the keeper goes on to start the tree. Each call site also repeats the same fork-then-request steps. Starting a child that ends with the test should be one call that gets this right every time.

Today every place that starts a helper process follows the same steps. It records getpid() as test, calls fork(), and in the child calls end_with_test(test, signal). That function sets PR_SET_PDEATHSIG and raises the signal itself if getppid() is no longer test, which covers a test that ended before the request. Kelvaro's constructor, Load, spawn, Xvfb and start_tree all do this by hand. start_tree does it in the wrong order: the keeper first blocks SIGTERM, SIGHUP and SIGCHLD with sigprocmask, and only then calls end_with_test with SIGHUP. If the test is already gone, the raise(SIGHUP) lands on a blocked signal and stays pending. The keeper sets itself as subreaper and forks the tree's first process anyway. Whether it acts on the pending signal later depends on how it waits, but by then the tree is already started.

I could just move the end_with_test call above the sigprocmask in start_tree. But the bug comes from the request being a separate step that each caller must place correctly. So I'll fold fork and the death-signal request into one function, fork_ending_with_test(signal). It takes the parent's pid itself before forking. In the child it sets the death signal and raises at once if the parent has changed. It then returns the fork result unchanged, so callers keep their pid == 0, pid > 0 and pid < 0 handling. A failed fork simply returns its negative value. In start_tree the request now happens before any signal is blocked, so a test that ends early ends the keeper with nothing started. Once signals are blocked, a later SIGHUP reaches the keeper's own handling of it as before.

The declaration and its comment in the header change to describe a fork that ends with the test. spawn and Xvfb switch to the new call, and Xvfb's comment about SIGTERM moves with it. Load's loop body becomes simpler. A test should end the test program right after start_tree returns and check that no keeper or tree process is left. It should also check that Xvfb, spawned and Kelvaro children are gone after a killed test.